There is no way to check what happens when the output thread posts a clipboard outcome back to the module's window and the module is shut down and unloaded before that message is dispatched. A late message could reach a window procedure that is no longer loaded. The unload host should be able to drive exactly this case.

The probe module already exports probe_arm and probe_withdraw. probe_arm sets the registry and the services-ready flag, points output_path at the file, and calls sink.on_pause(1). None of the existing probes turns on copy_to_clipboard, so no write ever makes the output thread post a clipboard outcome back to the main thread. I need a probe that queues a single write to both the file and the clipboard. I'll make it its own export rather than add a parameter to probe_arm, because the host loads these exports by name and the existing modes should stay as they are.

The probe follows probe_arm's setup. It sets now_playing_script to a short text so there is something to write, sets the copy_to_clipboard word, and then calls on_pause(1). The host then waits, shuts down without pumping messages, and checks that the "Velmora output delivery" window is gone. After that it frees the library and pumps, so the queued message is dispatched only after the unload. The test should show that this dispatch does not crash.